The crash reporting controller creates its reports controller the first time it is needed and then keeps it for the rest of the process, even after every report has been submitted. Long-running applications therefore hold a finished controller, and whatever it owns, indefinitely. Once all submissions are complete, the reports controller should be released, and a fresh one should be created if more reports turn up later. Releasing it must never destroy it while it is still in use, including during the completion notification it delivers itself.

Today `reportsController()` takes `mutex_`, builds a `BBXReportsController` into a `std::unique_ptr` if none exists, and returns a reference. Nothing ever clears that pointer. `reportsControllerDidCompleteAllSubmissions` only logs "[Blackbox:Crash] report submission complete" in debug mode. So once any report has gone through, the controller lives until the crash reporting controller itself is destroyed.

The obvious fix is to reset the `unique_ptr` in the completion callback, but that fails. The callback is delivered by the reports controller itself, so its own method is still on the stack. Resetting there would destroy the object that is calling us. There is a second problem too. Every caller, including the retry timer lambda, the work-queue lambdas and `networkClientDidFinishUploadWithPath`, which may run off the work queue, gets a bare reference. Any of them could have a dangling object under it if another thread drops the controller mid-call. With a reference-returning accessor there is no way to make "drop it" and "someone is using it" agree.

So I'll hold it in a `std::shared_ptr` and have `reportsController()` return a copy. At each call site the returned temporary keeps the controller alive until the end of that full expression. That is enough for `prepareAndSubmitReport`, `uploadPackagedReportAtPath` and `reportUploadAtPath`, and it only means changing `.` to `->` in those places. The header declaration and member type change to match. A short comment there is worth adding, saying the controller is made on first use and dropped once every submission is complete.

In the completion callback I won't drop anything inline. I'll post the work to `queue_` so it runs after the reports controller has returned from notifying us. Inside the posted block I swap `reportsController_` into a local under the lock, then reset the local after the lock is released. Running the destructor outside `mutex_` avoids holding the lock through teardown. If the destructor calls back into anything that takes `mutex_`, that would otherwise deadlock. If a caller still holds a copy, the last holder destroys it instead. The debug log moves into the posted block so it still reports completion.

There is one ordering case I need to look at before relying on this. Between the completion callback and the posted drop, new work can reach the old controller through `reportsController()`. Examples are an upload started from `uploadPreexistingFiles` or a retry timer firing. The drop will still happen, and a later `networkClientDidFinishUploadWithPath` for that upload would go to a freshly created controller. I need to check whether the reports controller keeps per-upload state that `reportUploadAtPath` depends on. If it does, that window matters. If it only acts on the path and files on disk, a new instance handles it the same way. Either way, the next call after the drop creates a new controller, so nothing is left without one.

A test should drive a submission to completion, drain the work queue, and check that `reportsController()` now returns a different instance from before. It should also check that a `shared_ptr` obtained earlier still points to a live object that can be called after the drop. Another useful check is that completion fired from inside the reports controller doesn't crash under a sanitizer. One more should confirm that a report arriving after the drop is still prepared and submitted through the new controller.